When the record file lives in a shared folder and belongs to another user, a save can fail for reasons the program does not name. Today it only explains the case where the folder lets just the owner replace the file. It says nothing when this user may not write the file, when the replacement could not keep the file's group, when the lock's name is taken by something that never goes away, or when a chosen save path is a link. Users need to be told which of these happened, who is involved, and how to set up the folder. Where the records cannot be written, they should still be kept somewhere.

Right now StoreFailure's Kind has a single case for another user's file, OwnerOnly, and it carries only `owner`. RecordBook::Write falls back to a recovery file only for that kind. Two more causes have the same root. One is a file this user cannot write, owned by some owner and group; I add NotWritable and need a `group` field for it. The other is a replacement that would lose the old file's group, which would cut off the users who had access through it; that is GroupNotKept. I give all three one comment saying `path` is the foreign file. That lets the text layer add the shared-folder advice, built from the file's folder and absolute path. Write has to treat all three like OwnerOnly and keep the records in a recovery file.

I also add two kinds. LockStuck covers a lock name, or a guard of its removal, taken by something no window makes and no wait frees. I report it either as not a regular file, which needs a `size` defaulting to -1, or as a file larger than any lock, which reports its `size`. LinkedSavePath covers a user-chosen save path that is a link to `otherPath`, made by `owner` or ending at a file this user does not own. Its text uses `otherPath` and `owner`. Tests should check that each of the three foreign-file kinds leads to a recovery path. They should also check that LockStuck with size -1 and with a real size choose different texts, and that an empty `path` leaves out the advice.